The movie-page UI test file no longer matches the project's formatting style. Several statements run past the column limit, short helpers such as the stored-tile count are written with their bodies on one line, and the list of button states is packed two to a row in hand-aligned columns. Running the formatter over the file rewrites all of these, so every later edit comes with unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs to it show only real changes.

Right now `ButtonStates` returns its six `isEnabled()` results as a braced list laid out in two aligned columns over three rows. `StoredCount` is a one-line function, with its body on the same line as its signature. In the two tests that check a stored tile's JPEG size, the `ReadTileJpeg` declarations run past the column limit, and so does the `QVERIFY2` that checks the pixel count against 10000 within 300. The code works. The problem is only that it differs from what the formatter produces. The style probably forbids short function bodies on a single line, does not keep hand-aligned columns in a braced list, and enforces a line length these statements exceed.

I will not tweak the spacing by hand. I will let the formatter's own layout decide each break, so that the file is stable under the formatter and later runs leave it alone. That means one list element per line in `ButtonStates`. It means opening `StoredCount` onto three lines. For the long declarations, the break goes after the `=`, with the call on the next line. For the `QVERIFY2`, the message argument drops to a line aligned under the first argument. Keeping the existing two-column layout behind a formatter-off guard is possible, but it would be an exception to maintain for no real gain.

The one thing to watch is that nothing semantic moves. The order in `ButtonStates` must stay Open, Play, spin edit, Stop, "Weiter", "Zurück". That order is what the comment describes, and it is what `kIdle` and `kGrabbing` are compared against positionally. The tolerance and the expected sizes must stay as they are. The same formatting pass also touches other files, and those need the same treatment. They include the one-line `Clip` helper in another test, `ClipFile` in the clip-path header, and the `MovieFrameSource` destructor that calls `release()`. They also include the `AddPicture` call in `Timer_SnapShotTimer`, whose wrap point shifts so that `preview` starts the continuation line.

No new test is needed, because nothing observable changes. The existing movie-page tests should pass exactly as before, including the button-state comparisons, the 320 x 240 frame check and the roughly 10000-pixel tile check. The real check is that running the formatter over these files afterwards leaves them unchanged.